The number fields in the device column, the device id, the UDP port and the ID filter, get fixed pixel widths of 32 and 47. With some fonts, themes or DPI settings those widths are too narrow to show the largest value the field can hold, so a number gets cut off and looks like a different number. For example, a board id of 255 could read as 25, or port 65535 as 6553. Each of these fields should always be wide enough to show its widest possible value in full, in the font it actually uses.

Today BuildDeviceColumn builds TextCtrlDevice with NewText at 32×21, TextCtrlUdpPort at 47×21 with a default of "50000", and TextCtrlIdFilter at 47×21 with "0". Those widths are set by hand, the same for every font and toolkit. Nothing checks that a three-digit id or a five-digit port actually fits. The cause is that a plain wxTextCtrl gets no minimum width tied to its content, so the fixed size wins even when it is too small.

The shared helpers now have NewNumber. It takes the same parent, id, size and value as NewText, plus a string naming the widest value of the field's kind. It stores that string and the font as client data and calls FitNumber. FitNumber raises the min size to the text extent plus the toolkit's frame, but only when the given width (or the best size when none is set) is too small. So I swap NewText for NewNumber at these three call sites. The device id and the ID filter use Widest::Id ("255"), matching the two hex digits a board id carries. The UDP port uses Widest::UdpPort ("65535"). Passing a widest string is better than bumping the hard-coded sizes. A larger constant would just be a new guess that can fail again under a bigger font, and a field that already fits keeps its layout width unchanged.

These fields show in their own font, so no font override is needed, unlike the axis values elsewhere, which are shown bold. The label order here already puts labels before fields, so nothing else in this column needs to move. A test should build the dialog and check two things. Each of these three controls should have a min width of at least TextFieldWidth for its widest string. A control whose 32 or 47 pixels already suffice should keep exactly that width, meaning FitNumber returns false for it.